The simulator only listens for the heading program's output on the third pseudo-terminal, and it only knows HDT and THS. The heading program can also send ROT, and it can serve its sentences over a TCP server or send them over UDP. None of that can be checked today. I want `--sentences` to accept ROT. I also want a way to hear the report's figures over the network, either by connecting to the program's TCP server (`--listen-tcp HOST:PORT`, IPv6 in brackets) or by receiving on a local UDP port (`--listen-udp PORT`). Port 3 stays read all the same. Bad values must be refused with a one-line error naming the option.

Today `setSentences` accepts only HDT and THS, each at most once, and its error text lists the four allowed orderings. With ROT added, listing every ordering no longer works, so the message should become a generic one about a list of HDT, THS and ROT, each once. `SimOptions` needs a TCP host and port and a UDP port, with 0 meaning none. The option table gets two rows. For UDP the existing `integerIn` helper over 1 to 65535 is enough.

TCP needs a small parser of its own. I split at the last colon so that an IPv6 address like "[::1]:10110" keeps its colons, and I strip the surrounding brackets from the host. The input is refused when there is no colon, the host is empty, the port is not a whole integer, or the port is outside 1 to 65535. So "127.0.0.1" and ":10110" both fail. Giving both TCP and UDP makes no sense because there is a single network listener. I reject that combination in `ParseOptions` with a message that starts with "--listen-tcp and --listen-udp". That way the error line still contains "--listen-udp", which the refusal test checks for.

Elsewhere, the runner builds a second ledger and a network `HdtListener` alongside the port-3 one, and `Simulation` receives both ledgers. When a TCP port is given, the run waits until that listener is connected, even without `--launch` or `--wait-for`. The tests should confirm three things. First, both flags appear in the help and are not reported as unknown. Second, "ths,HDT,Rot" normalises to THS, HDT, ROT in order. Third, "[::1]:10110" yields host "::1" and port 10110. The refusals to cover are a missing port, an empty host, UDP port 65536, and TCP together with UDP naming `--listen-udp`.